When the site folder, the second folder or an album folder under the save path is a symbolic link, the downloader follows it and writes pictures wherever it points, outside the folder the user chose. Links in the save path itself should still be honoured, since the user set that path, and the whole job should then write into one resolved place. A link below the save path should be refused with a clear message naming it, and its pictures should not be downloaded. A refused album must not be reported as up to date, and the job's saved, failed and skipped counts should stay accurate.

Today DownJobFunc builds jobFolder by joining savePath, strSiteFolder and strSecondFolder, creates that path, and hands it to each album as job.strFolder. Nothing checks whether any part of the path under the save path is a link, so a link at the site or second folder silently redirects the whole job. The save path itself is also used as typed, so if it is a link, later path checks see a different string than the real location. The album folder is joined on in AddPicture, so a link at that level needs its own check there.

The split I want is this. Links in the save path belong to the user. I resolve savePath once with QFileInfo::canonicalFilePath after creating the folders, and rebuild jobFolder from that resolved path, adding a slash if needed. Anything below it, the part made of strSiteFolder and strSecondFolder, must contain no link. I check that with FirstLinkBelow before CreateDirectoryPath, so I never create folders through a link. If a link turns up, I show notice::LinkRefused with the path and set the job back to JOB_IDLE, the same way the bad-save-path case ends. A names-only run makes no folder, so it skips both the check and the resolving. If canonicalFilePath comes back empty, I keep the path as it was rather than build an odd one. I don't only resolve the full jobFolder and compare prefixes, because the stated rule is that no link below the save path is followed, and the message should name the exact link.

For album folders, AddPicture sets state.bAlbumRefused and moves to DOWN_SKIP_REST. So DownJobFunc has to clear that flag for each album next to albumRun.Reset(). Today an album with no pictures counts toward nJobAlbumsUpToDate when the state is DOWN_SKIP_REST or saved pictures were skipped. A refused album reaches DOWN_SKIP_REST too, so the check needs !bAlbumRefused, or it would be reported as current. In CountAlbumOutcome, pictures the pool counts in nPicCut are done but were neither saved nor failed, probably cut short by such a stop. So failed becomes done − saved − cut, floored at zero, and skipped becomes nCount − done + cut. That way they land among the skipped pictures, not the failed ones.

Tests should cover several cases. A link at the site or second folder stops the job with the notice and writes nothing through it. A save path that is itself a link still works, and the folders are made under the resolved target. An album folder that is a link gives a refused album that is not counted as up to date. Cut pictures are counted as skipped, not failed.